The nest edition's app delegate has no place for the social features. Friends' pets visiting the desktop, letters shown over a pet's head, notices about new releases and synced travel phrases for speech cannot be started or reached from the rest of the app. Other parts, such as the hub bridge and the desktop pets, need one owner to ask for these services. They also need a way to show a desktop invitation when a friend's visit arrives, and a way to get the signed-in login for service calls, which is empty when the user is signed out.

Today NestAppDelegate owns the hub, the pair-play service, the break reminder and the plaza lease, each held in a std::unique_ptr member with a forward declaration at the top of the header. The shared accessors, such as config(), hand out references to what the delegate owns. Nothing of that kind exists for social features, so a part that wants visits or head letters has no object to talk to, and there is no common place that decides whether a login is available for the service calls.

I follow the existing pattern. The header gains forward declarations for NestDesktopVisits, NestHeadLetters, NestReleaseNotices and NestSpeechSync, and the delegate holds four unique_ptr members for them. Accessors return references, the same way config() dereferences m_config. The structs NestLogin and NestVisitRecord are forward-declared too. login() returns std::optional<NestLogin>, so a complete type is needed where it is defined and called, while the header declaration gets by with the forward declaration. The header probably already includes <optional>, given that m_config is tested with has_value(). A private createSocial() builds the four objects in one place, and showDesktopInvitation(const NestVisitRecord &) lets the visits code ask the delegate to show the UI. The delegate also owns the windows, so it is the sensible place to put that UI. I prefer one creation routine over building each service lazily, because the accessors then stay trivial.

One edge case is that the accessors dereference the members without a check. createSocial() therefore has to run before any caller uses them, probably during launch, and its place in the launch order still needs a look. The .cpp needs the new includes and the definitions of login(), createSocial() and showDesktopInvitation(). A test should check that login() is empty when signed out and filled once a session exists, and that the accessors are valid after launch.